Getting the text of a CSS declaration whose value has a very large number of tokens is very slow. It rebuilds the string one token at a time, and the string grows by a fixed step, so the cost rises far faster than the size. It should scale with the text's length instead.

Today CSSElement::Text, when the tokens have not been let go, starts with an empty String. It appends each token's text, with a single space between tokens. String grows by a fixed step, so a declaration with hundreds of thousands of tokens keeps reallocating and copying as it is built. The fix is to size the buffer once before appending. I walk tokens_ first and sum each non-null token's Text().Length(), plus one per token as a bound on the separators. Then I reserve that much, and the existing append loop runs unchanged.

I keep the sum in a 64-bit integer and clamp it to UINT32_MAX before passing it to Reserve, because Reserve takes a 32-bit size. Past 4 GB the appends still raise the memory fault as before, and the clamp does not hide that. Null tokens add nothing to the sum but still count toward the separators. That matches the loop, which writes a space for every index after the first. I need <algorithm> and <cstdint>. A test should check that the output is byte-for-byte unchanged, null tokens included, and that a declaration with a huge token count returns quickly.